The Advanced settings page has two gaps. Its tree headers are hardcoded Slovak text ("Nastavenie", "Hodnota"), so they stay Slovak when the rest of the interface comes from the string table. There is also no way to set the words that should trigger highlighting of incoming messages. A user has to edit the settings file by hand, even though the highlighting group on this page already holds the related colour options. Wanted: headers that use the translated strings, and an editable list of highlight words in the highlighting group that loads from and saves to the settings.

Right now the constructor of AdvancedSettingsPage sets the two column headers of m_tree with QStringLiteral Slovak words. Every other caption on the page goes through the string table, either Text(...) or the StrText overloads of AddCheck and AddColour. Other pages are moving to the same pattern: the appearance page and the text view now use FromStr(Str::...). So the fix for the headers is to use FromStr with a setting-column string and a value-column string. Those string ids have to exist in the strings header and the string resources. I still need to check that they do, or add them.

The highlighting group already holds m_highlighting and the three colour pickers for my text, highlighted text and contacts. AppSettings has m_highlightWords, a std::string, but nothing on this page exposes it. The page already has an AddText helper. It builds a QLineEdit from a UTF-8 std::string with FromUtf8 and puts the cursor at the start, so long values show from the beginning. I'll reuse it rather than build a dedicated list editor. A single line of words matches how the value is stored, and it avoids deciding here how the words are split. Whatever reads m_highlightWords keeps its own parsing. I'll place the new row right after the contact colour, so it sits in the highlighting group before the messages entries. AddText takes the caption as a QString, so I'll pass Text(Str::HighlightWords) and the Str::HighlightWordsHelp StrText for the description pane. Both strings need entries too. The new m_highlightWords member needs a declaration in the header.

In Apply I'll write the field back next to the other highlighting values. One thing to watch: the value is read with FromUtf8, so writing it back should be UTF-8 as well. QString::toStdString produces UTF-8 in Qt 5 and later, so words with diacritics round-trip. An empty field should store an empty string, not leave the old value.

While I'm in the file I'll rewrap the long AddItem and AddText signatures to the line width the formatter uses elsewhere. That is a formatting change only.

A test should load settings with a non-ASCII highlight word list, open the page, apply without edits and check the value is unchanged. It should also clear the field, apply, and expect an empty string. A second check should confirm the header labels equal the string table entries.